The configuration watcher's background thread is owned by a hidden process-wide slot, so its lifetime is managed through global start and stop calls. It should instead be an object that the gateway (or a test) constructs and destroys. That way its thread's life is explicit and tied to its owner, not to static teardown.

Today the header declares ConfigWatcher next to ConfigSource, and the implementation keeps a static WatcherSlot. It is made after current() so that at exit it is destroyed before the source. start_config_watcher and stop_config_watcher create the watcher and take it out under a mutex, joining it after the lock is released, and repeated calls are tolerated. The gateway calls these globals, and the test exercises double start and double stop. I want the snapshot, which get_config() reads with one atomic load, to stay the only process-wide value. The thread should belong to the composition root.

So I move ConfigWatcher's declaration out of this header into its own header, include it from here, and drop the slot and the two free functions. A new constructor that takes only a period binds to current(). The gateway holds the watcher in a unique_ptr and resets it in its configuration-watcher shutdown step. The test should pin down that a watcher built with just a long period stops and joins promptly on scope exit. The existing borrowed-source case should keep working too.